The web version cannot import or export a channel list as CSV the way the desktop can. Its preview should show the same per-channel before-and-after texts and refuse the same oversized files, without a second copy of the desktop dialog's logic.

Today the desktop's ImportPreviewDlg builds the per-channel comparison itself. It decodes both images with ChannelCodec, joins each channel's non-empty field texts with two spaces, and shows "erased" for a channel not in use. DocumentCommands keeps its own 1 MiB limit as a local qint64 constant. The web engine needs exactly the same comparison and limit, so I move both into the channel CSV header: a size constant and a function returning the changed channels, ascending, with before and after texts. A channel not in use gets an empty string rather than "erased", because that word is a Qt translation and the core library has no business knowing it. The dialog then maps empty to its translated "erased", and the web side can do its own wording.

The dialog and DocumentCommands switch to the shared pieces, and the engine adds importPreview, importApply and exportCsv for the wasm exports. A test should check that identical images give no changes, that numbering is 1-based, and that an erased channel gives an empty "after".